Parts of the RTF reader source do not match the project's formatting style. Several statements run past the column limit. The trailing comments on the top-of-file constants are aligned inconsistently. The table of skipped destination names is laid out unevenly. Other files in the project are being brought into line with the same style in one sweep, and this file should come out the same: formatted exactly as the formatter would leave it, with no change to behaviour. That way later edits produce clean, review-only diffs and the formatting check passes.

Right now the file has a few spots the formatter would rewrite. The `pos_ +=` statement in the `bin` branch is over-long. It clamps `param` between 0 and the bytes remaining in `in_` and advances `pos_`. The `pairedHigh` condition in the surrogate check over `pending_` is also too long for one line. The comment after `kMaxDepth` has one space too few next to its neighbours, and the comment after `kMaxIndentTwips` is padded further than its group warrants. The `kSkippedDestinations` initializer is laid out unevenly, with "listoverridetable" hanging out of step with the other entries.

This pass is purely mechanical. I let the formatter decide every break and alignment and don't hand-tune anything. The long statements break after the assignment operator with a continuation indent. The constants' trailing comments align the way the tool groups them. The destination table is laid out so each entry sits under the ones above it. I keep the table entries, their order, the constant values and every expression exactly as they are. Only whitespace and line breaks move. The alternative of shortening the long lines by renaming or adding locals would be a semantic edit, and that doesn't belong in a formatting sweep. The same style is being applied to other files at the same time: a fuzz replay helper, a grid widget, project commands, the DXF reader and the printout tests. So this file simply follows along.

No new test is needed. The existing RTF tests and the fuzz replay should still pass unchanged, since the tokens are identical. The useful check is that running the formatter again on the file makes no further changes, and that the build compiles cleanly.